Unit files and the settings file accept numbers written in loose forms. The unit ID, the register read size limit, the register offset and each group's period should count only when written in canonical form. Anything else should read as if the key were missing: the default for ID and read size, the usual fallback for a group period, and an offset of 0. Silently taking a loosely written value can point the program at the wrong device or registers. Separately, when a unit file exists but cannot be read while saving, the error should say the file cannot be written to.

Today `ReadMBUnit` passes the ID and RHREADSIZEMAX text to `IntInRangeDef`. `ReadGroups` hands each raw RHGROUPU text to the period handling. RHOFFSET goes straight into `SetMBURHOffset`. All of these accept whatever the lenient integer parser accepts, so a value that only loosely looks like a number is taken at face value. The settings side is being tightened the same way: `ReadAnyInteger`, `ReadRange` and `ReadMs` move to canonical parsing. The unit reader has to follow, or the same kind of key would mean different things depending on where it sits.

For ID and RHREADSIZEMAX, the range check with a default is already the right shape, so I switch to `CanonicalInRangeDef` with the same bounds (1 to 247 and 1 to 125) and the same defaults from `DefaultSettings`.

The period and the offset are different, because they are consumed as text by code that has its own rules. The comment in `ReadGroups` says a bad period never ends the list and is read as 25 ms. `SetMBURHOffset` runs last and only applies if every entry fits. I don't want to duplicate or bypass that logic. A small helper, `CanonicalOrEmpty`, keeps the text when `ParseCanonical` accepts it and otherwise returns an empty string. Downstream, that empty string should behave like a missing key: probably the 25 ms fallback for a period, and a rejected offset that leaves the 0 set earlier in place. Both of those outcomes still need checking against `NormalizePeriod` and `SetMBURHOffset`. I'd rather not make the shared lenient parser strict, because other callers still use `ParseInteger`, for example after `NormalizePeriod` inside `ReadMs`. The RHGROUPL and RHGROUPH texts are left as they are here, and how they are parsed deserves a look.

Saving has a smaller problem. `SaveMBUnitFile` builds a `TIniFile` from the existing file so it can update it. If that file exists but cannot be read, the constructor throws "Unable to read …", which is confusing during a save. `TIniFile::ForUpdate` rethrows that as "Unable to write to …". A missing file still yields an empty ini and a fresh write. The settings save paths switch to it as well.

Tests should check several cases:
- A non-canonical ID or RHREADSIZEMAX falls back to the defaults, while canonical in-range values still load.
- A non-canonical period neither ends the group list nor keeps its value.
- A non-canonical RHOFFSET leaves the offset at 0 even when every entry would fit.
- Saving over an unreadable existing unit file raises the write message, and saving to a new path works.